The grid class TExtStringGrid still owns the in-place editing code itself. ShowFixedCellEditor, ShowSpecialEditor, ShowEditLink, HideEditLink, SetEditLink and the combo-selection helpers all live as members of the grid. The same is true of filter code such as FilterButtonRelease. This keeps the grid class large, and the editing behaviour cannot be read or maintained apart from the rest of the grid. These routines should belong to the editing unit that already holds the grid's editing state. Behaviour must stay exactly the same: the same guards, the same OnCanEditCell call with the grid as sender, and the same combo and filter setup.

Today ShowFixedCellEditor is a member of TExtStringGrid. It returns early if the transient edit or combo is visible and refuses to stop editing. It also returns early when HotmailRowSelect is on and the column is 0. It then asks OnCanEditCell, records FFixedColEdit and FFixedRowEdit in EditingPart, and picks the editor kind from MouseActions. It fills an items list and calls FixedCellEdit. Next it sizes a rectangle from CellRect, deflated by 1 and with its top edge moved down by 2. In filter mode it shifts the left edge by FilterTypeRoom, forces fceEdit and takes the colour from FilterEdit. Finally it positions and fills the combo using DropDownCount, AutoComboDropSize, the real column and the cell text. Every call reaches grid state through the implicit this.

I am moving this routine, along with the other editing entry points, onto TExtGridEditing. That class already reaches the grid through Grid(). The simplest faithful move is to bind one local reference, g, at the top of each method and prefix every grid member with it. EditTrans() and ComboTrans() stay unqualified because they now resolve on the editing object. The sender passed to OnCanEditCell becomes &g, so handlers still receive the grid, not the helper. I could give the helper its own copies of the settings, but that would duplicate state and risk drift. Forwarding through g keeps one owner. Helpers such as SetCellCache and SaveOldCellValue move unqualified in the sibling functions, so they probably move together with them. FilterButtonRelease goes the same way onto TExtGridFilterSearch, and FilterPopup and FilterIcons stay on that helper.

Other code needs follow-up. The grid's declarations have to drop these methods. Any callers inside the grid need to go through its editing part. The grid fields the helpers use must be reachable from them, most likely through friendship or by widening access: FSpecialEditor, FEditLink, FEditLinkComponent, FEditLinkSavedWndProc, FGridState and the EditingPart fields. The window-procedure hook installed for EditLinkControlWndProc must now target the helper object instead of the grid, and I still need to check where that hook is installed.

Tests should pin the observable behaviour. Clicking a fixed cell while HotmailRowSelect is on and the column is 0 opens nothing. A veto from OnCanEditCell blocks the editor, and the handler's sender is the grid. In filter mode the edit is used with the filter colour and the left inset. With a combo editor, the combo gets the right style, item index and real column. ShowEditLink should still restore EditWithTags after reading text for an HTML-wanting link.